Our tests check CSV exports only as split fields. They cannot tell how a spreadsheet opening the file would treat each cell. A figure with the wrong decimal sign for the reader's locale silently becomes text. A cell starting with "=", "+", "-" or "@" runs as a formula. Tests need to judge exported CSV the way a spreadsheet of a chosen locale reads it.

The test helper header's only CSV reader is ReadCsv, which splits CSV text into string fields. That cannot show whether "2,27" is a number in a comma locale or text in a point locale. It also cannot show whether a customer name like "=HYPERLINK(...)" would be evaluated. The CSV export now picks its decimal sign from the separator and guards formula-leading cells with an apostrophe. Tests need a reader that classifies cells as a spreadsheet does. I am adding a small cell type with four kinds: empty, text, number and formula. I am also adding a reader that takes a QLocale, so the header needs QLocale.

I build on ReadCsv rather than re-splitting, so quoting rules stay in one place. The order of checks matters. An empty field is Empty. A leading apostrophe makes the rest Text, with the apostrophe dropped. Next comes the number check, so "-5" is a Number, not a Formula. Only after that does a leading "=", "+", "-" or "@" make a Formula. That check skips the tabs and line breaks a spreadsheet drops. A blank used as grouping is mapped to the locale's group separator before parsing. Tests should pin down a few cases: quoted figures read as Numbers under the matching locale, guarded text reads as Text without its apostrophe, and an unguarded "\t=1" reads as a Formula.